The engine has no transactions. Every SET or KILL on a global is applied and journaled on its own, so a job cannot group several changes so that they stand or fall together. A job that fails partway leaves some changes in memory and in the journal and not others. There is also no way to add to a global's numeric value in one step under the database's lock.

We want TSTART, TCOMMIT and TROLLBACK to work, including nesting. A rollback must put the globals back exactly as they were. A commit must hand each database's changes to the journal together and in order. Changes that are rolled back must never reach the journal.

Today `set` and `kill` in the server take the database lock, change the tree and call `recordSet` or `recordKill` on the journal straight away. Nothing remembers what the node held before, so a change cannot be undone. Nothing holds the records back either, so a transaction's changes reach the journal one at a time, possibly mixed in with other jobs' writes. A rollback has nothing to work from, and a sink cannot write the transaction as one unit.

I will give both calls an optional `TransactionLog*`. When it is null, behaviour stays as it is: apply the change and journal it. When a log is present, I append a change record before touching the tree and skip the journal. For a set I keep only the old value. A set never disturbs the children, so storing the whole subtree would be wasteful. For a kill I copy the whole node found by `findNode`, since a kill drops everything below it. A kill of a node whose `dataOf` is 0 still returns early and logs nothing, which keeps the log free of no-ops.

Rollback walks the log from the newest entry back to the mark. Going newest first matters because one node can be changed several times within the transaction. To undo a kill, I replay every value in the saved subtree with `forEachValue` under the original path. To undo a set that had an old value, I restore that value. To undo a set that created a value, I must remove what it made without touching children that may have been added since. If the node has no children I kill it, so no empty node is left behind. Otherwise I only reset its value, which needs a const_cast on the node from `findNode`. Each undo step takes that database's mutex.

Commit walks the databases. For each one it gathers its changes after the mark, in log order, and calls the new `recordTransaction` on the sink once, under that database's lock. That one call is what lets a sink write the group as a unit. The default implementation just falls back to per-record calls. Both commit and rollback then cut the log back to the mark. For a nested TCOMMIT, the caller passes the inner mark so the outer level still owns what remains. I need to check in the interpreter that a nested commit is meant to journal immediately, rather than wait for the outermost one, and that the marks stack is kept right.

I am also adding `increment`, which does the read, add and write under one lock. It goes through `toNumber` and `formatNumber`, treating a missing value as "0". It logs and journals exactly like a set, and it returns the new value. That is why I am bringing in number.h.

Tests should pin down the following:
- A rollback restores a killed subtree in full.
- A rollback removes a value the transaction created but keeps children added below it.
- A rollback restores an overwritten value, even after several changes to the same node.
- Nothing reaches the journal inside a transaction or after a rollback.
- A commit delivers the changes in order, grouped per database.
- `increment` on a missing node gives the increment itself.

The recording sink and temp-directory helpers are probably moving into shared test code so that the transaction tests can use them.